A program run has three faults. On its first poll it reads whatever text was already in the receive label before the run began and treats it as a device reading, so the reading display and the recorder can show a stale value. When a step ends on a set point change that was applied without a frame (it stood in for one the device had already acknowledged), the device never receives that step's final set point. And when the run ends, the line commands it kept disabled, such as Dial, are not restored. All three should be fixed.

Right now `tick()` sends the read frame and then takes its reply text from `m_win.lblRs->text()`. That label is only a display, and it holds whatever the line last delivered, which may be from before the run started or from something unrelated to polling. On the first tick of a run, that old text goes through `isAcknowledgement` and `readingFraction`, is shown in `lblRe` and can be recorded. I want the runner to keep its own copy of the last reply. I'll connect to the dispatch's reply signal (probably `replyReceived`), store the text only while `programRunning` is set, and clear the copy in `runProgram()`. Until a reply has arrived in the run, the tick has no reading to show, so the else branch should also require non-empty text. The skip-count branch still consumes its skip whether or not text is present. That matches how it behaves today, and I'm leaving it as it is.

The second fault is in `applyChange`. When `m_skippedUpdates > 0`, it decrements the counter and returns without sending a frame. The assumption is that a later change will carry the device forward. If that unsent change happens to be the last one before `m_step.done()`, nothing follows it, and the device stays one change behind the step's set point. I'll record that the last change went out without a frame. When the step completes and that record is set, I'll send the frame before the beep. To avoid writing the frame code twice, I'll move the frame-sending tail of `applyChange` into its own helper. The helper clears the record, sets `setPointSent` and updates `lblTr`. `jumpTo` sends its own frame, so it must clear the record too. Otherwise a stale flag could resend an older fraction after a jump. `runProgram()` resets the record along with the reply.

The simpler alternative is to stop skipping frames altogether. I'm not taking it, because the skip exists to keep the device's `#OK` replies lined up with the polls. Sending only at the end of the step keeps that pairing intact for every change except the last.

The third fault comes from `PortConnection::showPortState`. It now disables Dial, HangUp and TransmitTextFile while any mode runs, including a program run. `endRun()` re-enables HangUpPhone and TransmitTextFile itself, but nothing brings back `mnuDial` or the Dial button. So after `programRunning` is cleared, `endRun()` should call `m_port.showPortState()` so the line's commands follow the port state again. The call has to come after the flag is cleared, or the mode check would still see the run as active. `endRun` can also be reached through the port's stop hook after a line loss. In that case the port is closed, and `showPortState` shows it closed, which is what I want.

Tests should cover four things. First, pre-run text in the receive label does not produce a reading on the first tick, and `lblRe` stays untouched until a reply arrives. Second, a reply received outside a run is not used by the next run. Third, a step whose last change was applied without a frame ends by sending the set point frame for the final fraction, and only once. Fourth, after a run ends on an open port, Dial and its menu entry are enabled again.